The script-running tool reports a failed load or save of an options file, scores file or saved options in its own wording: the raw file name, a colon, then the reason. The game words the same failures differently, and it stays silent when a failure has already been reported. The tool does not. Script output therefore differs from what a player sees, and a failure can be reported twice. The tool's error messages should read exactly like the game's.

In ScriptRunner, the constructor loads the options file and the scores file, and the save-options branch of the file commands writes settings. Each of these three places checks the FileResult and, when ok is false, calls host_.ShowMessage("Error", file + ": " + result.reason). TMainBoard::ReportFileError builds its text as ElideMiddle(path) + ": " + reason and skips the message entirely when alreadyReported is set. So the tool shows the full path where the game elides it, and it ignores alreadyReported, which can produce a second message for a failure that was already shown. The "load" command goes through game_->LoadGameFrom, which probably reports through the game's own path, so it needs no change here.

Rather than copy the eliding and the alreadyReported check into the tool, I want one FileErrorText(path, result) that both sides call. It probably returns an empty string when there is nothing to show, meaning ok is true or the failure was already reported. TMainBoard::ReportFileError moves onto it, and ScriptRunner gets a private ReportFileError with the same shape, so the three call sites collapse into single calls. An empty string means no message at all. A test should run a script against a missing or unwritable options or scores file and check that the message text matches the game's for a long path. It should also check that a failure marked alreadyReported produces no second message.